The replay test only compares four hard-coded files (the save and three temp files) between the recorded and replayed directories. A file the game writes beyond those, or a missing or extra one, goes unnoticed. The check should cover the whole output directory, so that replay divergence is actually caught.

Today ReplayOnTheStartingWorldGivesTheSamePassesAndFiles loops over a fixed list, Pndx_001.sav and tlvx_gr1 to tlvx_gr3.tmp, and compares each with test::read_file across "start/" and "rec/". That list has to be kept in step with whatever the game writes. Any new output file, or a stray file left in only one tree, passes silently. I want to compare the two directory trees as wholes. A tree-snapshot and diff helper, test::tree plus test::changes, probably already lives in tools/tools_helpers.hpp. I'd rather reuse it than grow the file list or hand-roll a directory walk here, so the include moves from support/test_support.hpp to that header.

I still need to check that nothing else in this file relies on test_support.hpp. The read_file calls go away with this edit, but other tests here may use its helpers.

Asserting that changes(...) equals "" gives a readable diff on failure. The test then pins down that replay reproduces every file, added, removed or changed, and not just the known four.